Today a picture can only be chosen through the boxes' own browse dialogs. A file dragged from a file manager onto a path box just gets its address pasted into the existing text. Users want to drop pictures onto the boxes and batch lists to load them. They also want a File > Open whose file-type list puts all pictures first.

The shared UI header currently offers a busy cursor and OpenFilters(), which builds the Open dialogs' list with "All Files" first. A QLineEdit that receives a file drop does its default thing and inserts the URL text, which is useless here. I'll add a small QObject event filter that sits on a target widget. It accepts drag-enter for local file URLs and hands the dropped paths to a callback instead of letting the widget handle them. An event filter rather than subclassing each QLineEdit or list means the existing widgets stay as they are, and the panel can attach one per box. Probably it also needs to turn on acceptDrops on the target. It should reject drops that carry no local files.

For File > Open I'll add PictureFilters(), the same entries with all pictures first, since that is what a user opens most. A test should drop onto a box holding old text and check the text is replaced and the picture loaded. It should also check that a drop on the batch lists reaches ChooseBatchFiles, and that the Open dialog's filters start with "All Pictures".